Today the program copies the archive's database into its backup folder only before a few large rewrites. There is no way to take a copy on demand or to save one to a place the user picks, and the copies pile up forever. Nor is there a listing of which copies exist for a later restore. Users want manual backups and copies to a chosen file, plus a per-user limit on how many copies the folder keeps. That lets backups be made, found and restored without hand work on files.

Right now this header has only backupArchive. It reads the database in one transaction and writes contab-AAAAMMGG-HHMMSS-<what>.mdb into the archive's backup folder. Nothing ever removes old copies, and nothing else can use the copy mechanism. I need a command-line backup that either uses that folder with "manuale" as the operation or writes to an --out path. A restore also needs a list of existing copies and a way to copy one database file onto another. A reopen of the last year-end, like the year-end itself, has to back up first.

So I move the online-backup core into copyDatabaseFile(source, target). It creates the target when missing, and the target's other users see either the old database or the new one, never a mixture. Both backupArchive and saveArchiveCopy use it. A plain file copy is not enough because of concurrent writers. The user-chosen target must be refused the same way as any output that could land on an archive. After each folder copy, backupArchive trims the oldest copies beyond keptBackups(): a per-user preference, 20 by default and never below 1. archiveBackups parses the file names back into ArchiveBackup entries (time, operation, size), newest first, and probably skips names that do not match the pattern. Tests should pin down that trimming keeps exactly the limit, that a limit of 0 is rejected, that the list is ordered, and that a save onto an archive path is refused.